The face recogniser has become hard to trust and maintain. Its speed comes from several caches and quick paths that must all stay in step with the plain algorithm. The matched Identity grid is the stored face itself, so a caller who edits it changes the database. A renewal that fails can leave derived state half-updated. I want the stored faces to be the only real state, with no edit to a returned Identity ever reaching them. A failed operation should leave nothing inconsistent. Diagnostics should report each cell's actual contribution to a score, and the recogniser should stay fast.

Today the class keeps a private Database behind a pointer, built and destroyed by an out-of-line constructor and destructor. It holds the face record, a running per-cell sum for the average, pending differences written when first needed, and a record of grids ever handed out as Identity, whose differences are written at once. It also keeps per-slot difference-grid facts used to decide when a byte SAD over whole grid storage may replace the cell-by-cell score. Identity_ is a shared pointer to the stored face grid itself. Each quick path is only correct while its precondition holds: same size, unchanged faces, clean spare cells. All of that bookkeeping exists so that a caller who holds the matched grid and edits it still sees the literal algorithm's results.

The root problem is that sharing the stored grid through Identity lets outside code reach the database. Every cache then has to defend against that. I could keep the pimpl and add more guards, for example wider tracking of exposed faces. But the cleaner answer is to make Identity a copy of the matched face. Once nothing outside can alias a stored face, the stored faces can be the only state. The average and the differences become pure functions of those faces plus the current imageWidth, imageHeight and NoOfFaces. I copy lazily: the match records a slot, and the first Identity call copies that face and keeps the copy. That avoids a copy per Identify, and every call returns the same object until the next match or setIdentity. matchedSlot_ and identity_ therefore have to be mutable.

The derived data is renewed at the first Identify after any change, all or nothing. The renewal builds the average and differences fully before replacing the old ones, so a failure leaves the previous state and the next Identify simply tries again. The reference writes averageFace in place today, so it also has to build into a copy and keep it only once whole. addFace keeps its contract by checking, without writing, what a renewal would throw and throwing the same.

For speed I lay the average, each compared face's difference and the probe's difference out column by column, with rows padded to a stride with zeros. Scoring is then one straight byte SAD over contiguous memory. Partial sums stay in 32 bits for up to 2^24 bytes so the loop vectorises. The zero padding adds nothing to a score. Because the average is whole, the brighter part max(0, value − average) is exact as a byte.

Several edge cases need care. With no faces, the average is 0, matching the reference. The setters can change the size or NoOfFaces between addFace and Identify, so renewal uses the current values, and fits() checks the stored faces against them. A slot whose grid sizing failed contributes no cells. Ties still go to the earliest slot, and a score at or above kNoMatchScore never wins.

The diagnostics change with this. probeDifferenceAt and the non-const differenceAt give way to scoreTermAt, which returns the absolute difference that one cell added to a slot's score and throws SubscriptOutOfRange outside what was last compared. averageFaceAt follows the same rule. The reference gains lastScores, averageAt and scoreTermAt. The old helper headers the implementation included probably fall out of use, which still needs a look. The cross-check test should compare lastScores, every average cell and the winning slot's score terms after each Identify. It should also confirm that edits to a held Identity, through shared or weak references, never reach either database.